The form code and its tests reach our own support layer (the picture buttons, text boxes, slider, dialog base, the vbKey constants, tap-tempo and speed-trainer classes, and helpers like showBanner and centreOnScreen) by bare names, while other parts already write pulsewerk:: in full. The mix makes it unclear which names are ours and which are Qt's or the standard library's. It also leaves generic names like Slider, Dialog and TextBox open to clashes. Every use of these should name the pulsewerk namespace explicitly, with no change in how the metronome or the options dialog behaves.

Today frmMain's constructor connects the slider's GotFocus and the picture buttons' MouseDown, MouseUp, Click and DblClick signals through unqualified Slider and PictureBox. Text1_KeyDown and Text1_KeyPress compare against bare vbKeyUp, vbKeyDown, vbKeyReturn and vbKeyBack. UpdateLedRow, setUpShortcuts and describeButtons all spell the button type as plain PictureBox. Other spots in the same code already write pulsewerk::addSaturated16 in full, and frmOptions pulls in val with a using-declaration. So the code is split between qualified and unqualified references into one library.

The bare names only resolve because these declarations are currently visible at the scope the forms see, probably through a blanket directive or a global declaration. I want that implicit visibility gone. Each reference should say where it comes from. Names this generic should not be able to clash with anything Qt or a later header brings in.

I could add one using-directive at the top of each source file, or a per-file list of using-declarations like the existing one for val. A directive brings back exactly the ambiguity I'm removing. A declaration list has to be kept in sync by hand and still hides the origin at the point of use. A namespace alias would shorten things but adds a second name for the same thing. Writing pulsewerk:: everywhere is longer, but it is uniform and greppable, and it matches the calls that are already qualified. So I'll qualify every use.

Some details need care. In connect, the member pointer must name a class that declares or inherits the signal. So GotFocus goes through pulsewerk::Slider, while valueChanged stays on &QSlider::valueChanged and activated stays on &QComboBox::activated, since those are Qt's. The DblClick connections to the *_MouseDown slots and the later describeButtons connections keep their order and targets. Only the type spelling changes, so the buttons still describe their new state after their own click handlers. Lambda parameter types in bind and describe, and the loop variable in UpdateLedRow, need the full name too. The key-code comparisons keep their logic exactly: up subtracts the step, down adds it, Return applies textToTempo, and anything other than a digit, '.' or backspace is zeroed.

Beyond this file, the qualification has to reach every other place that uses these names. The frmMain header declares imgLed as an array of pulsewerk::PictureBox pointers plus the pulsewerk::TapTempo and pulsewerk::SpeedTrainer members. The practice-tools part of frmMain needs the qobject_cast in contextMenuEvent and the vbKeyReturn in setTempoAsTyped qualified. frmOptions needs its pulsewerk::Dialog base, showEvent forwarding, showBanner and centreOnScreen calls, the TextBox parameter of ValueKeyDown and RoundedValue, and its key constants qualified. The tests' findChild and helper signatures also have to name the namespaced types. Anything generated from form descriptions probably already uses the right names, but that still needs a look.

Since behaviour must not move, the existing tests are the check. They and the whole application must compile with the bare names gone. The HiDPI test's findChild<pulsewerk::PictureBox *> and the options test's findChild<pulsewerk::TextBox *> must still find the named controls, which pins down that the widgets really are those namespaced classes. The options tests on opening and valueKeys should still pass unchanged, showing that key handling and validation are intact. I'd also confirm that a right click on a picture button outside Picture1 still shows no menu, because that path now depends on the qualified qobject_cast.